Several Qt test programs each carry the same hand-written main(). It forces the offscreen platform, builds a QApplication, runs the tests, waits for the thread pool, then waits for stray threads before the leak check. These copies drift apart and are easy to get wrong. I want every Qt test program to get its application and shutdown handling from one shared place, with unchanged behaviour.

Right now this test file ends with its own main(). When QT_QPA_PLATFORM is empty it sets it to "offscreen". It then opens a QApplication scope, calls InitGoogleTest and RUN_ALL_TESTS, and drains QThreadPool::globalInstance() so painter threads end before the leak check. Outside the scope it calls arltest::WaitForOtherThreadsToEnd for 300 ms. The display test program has the same block word for word. I plan to register arltest::QtAppEnvironment from QtTestApp.h with ::testing::AddGlobalTestEnvironment at namespace scope, held in a [[maybe_unused]] constant. gtest then deletes it after the last test. That lets the program use the common gtest main and drop the QThreadPool and chrono includes. A global environment keeps the setup in one place and ties teardown to gtest's own lifetime.

I still need to confirm that QtAppEnvironment sets the platform before the QApplication is built. It must also drain the pool and wait for other threads on teardown, or the leak check could regress. The build has to link this program against gtest's main. Tests should still run offscreen and exit with no leak reports.